When one coded picture in an MP4 video track fails to decode, playback of the whole clip stops there, and the rest of the video is lost. Damaged files should play on instead. The last good picture should stay on screen until the next key frame, and playback should resume from that key frame. The user should be told once that the file is damaged and from what time. Only when no key frame follows, or the codec cannot mark key frames, should the clip end with "a picture cannot be decoded".

Today `ReadVideoFrame` treats any status other than a picture from `feeder_->Next` as a stop. It calls `NoteStop`, which turns a feeder failure into "a picture cannot be decoded". One corrupt sample therefore ends the track. Simply skipping the bad sample would not work, because the predicted pictures after it reference it and would decode into garbage or fail too. Recovery has to wait for a sample that decodes on its own. The base class has no idea of which samples those are, so each codec source should say so through a virtual hook. It returns 1, 0 or -1, and -1 means "cannot tell". That keeps the old behaviour for H.263 and any other source that does not override it. H.264 needs the NAL length size stored from `OpenTrack` to walk the NAL units. MPEG-4 Part 2 looks at the VOP type.

The skipping belongs in `Provider()`. When a failure sets a flag, the provider keeps reading samples until one is a key sample, so the feeder never sees the broken chain. Running out of samples ends the walk the same way a normal end would. I should not treat every failure as damage. Refused picture types, refused H.263 options and `VDEC_SIZE_CHANGED` still need to stop as before. The damage message uses the later of the last sample's time and `time_ms_`, and it is set only if `damage_` is empty, so it is said once. If the track ends while still waiting for a key frame, `NoteStop` must still report a problem, so a second flag records that case. A good picture clears it, and `Seek` clears both flags.

Tests should cover several cases. A corrupted P frame followed by a later IDR should resume at that IDR with one damage message. A corruption with no key frame after it should stop with "a picture cannot be decoded". A seek should clear the waiting state. An H.263 file should behave exactly as before.